When a fragment resent on inferred loss is later reported twice by the peer, the sender treats this as reordering and widens its reordering window, which delays later loss detection. That is only right when the original copy arrived late. It is wrong when the peer's answer to the first copy was lost, and that is common on lossy paths. The sender should widen the window only for a late original. Separately, on channels that lately lose a noticeable share of packets, a single resend is often lost too. There such resends should go out twice, with the threshold adjustable through `double_resend_share` (0 turns it off).

Today the channel keeps a small ring, `resent[kSpuriousMemory]`, of recent loss-inferred resends so that a later duplicate report can mark one as needless. A duplicate report of such a sequence cannot tell two cases apart. In the first, the resend was covered by a cumulative acknowledgement and then reported as a duplicate, which means the answer was lost. In the second, the resend was named as new and the original then reported, which means it was late. Only the second is evidence of reordering. I add a parallel `resent_named` array. I also declare `note_named_resend(ch, seq)`, which `receive_ack_adaptive` calls when a named slot has `slot.fast` set. `note_duplicate_report` should then count a spurious resend only when the matching entry is flagged. The flag has to live in the channel ring, not the slot, because the slot is cleared right after `mark_delivered`. When the ring overwrites an entry, its flag must be reset. Entries store sequence + 1, so zero still means empty. Sequences starting just below the 32-bit boundary in tests must still match.

For doubling resends I need a recent loss rate per channel. I chose epochs rather than a per-packet average. `epoch_sent` records the packet count when an epoch began and `epoch_losses` counts fragments found lost since then. Every `kLossEpoch` (512) packets, a smoothed `loss_share` in 1/1024ths is updated. The tuning value is per mille, so the comparison needs a unit conversion. Where the sent-packet count is kept, and where losses are counted, still needs a look. The non-adaptive acknowledgement path probably needs the same named-resend hook.

The test should pin down timing in both cases, with doubling set to 0 so duplicate copies do not blur it. After a lost answer, the next loss is resent within a quarter of the round trip. After a late original, the resend waits at least that long. A second test should check that a lossy channel sends resends twice.